The catalog window tests each repeat the same setup: build the test catalog, stop if it is skipped or failed, install a scripted alert presenter, and keep their own pointer to it. Many also repeat the teardown. Move this into the shared window fixture so the suites stay consistent and shorter.

Today CatalogOutlineTest, RatingRotationTest, LightTableCatalogTest and AutoFillTest each call CatalogFixture::SetUp, return early on HasFatalFailure() or IsSkipped(), install a ScriptedAlertPresenter, and declare their own presenter member. Several also tear down by calling closeWindows, resetting Alerts to nullptr and calling CatalogFixture::TearDown. CatalogOutlineTest differs: it creates the presenter with new and hands it over through Alerts::setPresenter, while the others use ScriptedAlertPresenter::install(). I want one helper on CatalogWindowFixture that returns false when the test should stop, a matching teardown helper, and a single presenter member in the base.

Each subclass has to drop its own presenter field. If one is left behind, it hides the base pointer that the helper fills, and it stays null. CatalogOutlineTest's TearDown still needs a look to see whether it should use the shared teardown. Keeping the name presenter means the test bodies need no edits. The existing suites pin the behaviour: skipped catalogs still return early, scripted alerts still reach the tests, and windows close before the presenter is cleared.